The preview window's replaceable hooks live as static members on TStandardPreview. These are the beep, the error and message boxes, and the file and print dialogs. Any test or non-preview code that needs to silence or script a dialog has to reach into the preview class to do it. We want these interaction hooks to live in one UI-level place that tests and other UI code share. The preview tests should keep capturing warnings, errors, beeps and dialog results exactly as they do now.

Today TStandardPreview declares static std::function members: Beep, ShowError, ShowMessage, ExecuteFileDialog and ExecutePrintDialog. The file-commands source defines the two dialog ones. The file dialog default calls dialog.Execute, and the print dialog default builds a QPrintDialog with the page range enabled and min/max taken from the printer. Open, Save and Print call these statics directly. This ties the hooks to the preview header and makes the preview class the owner of generic UI plumbing. I am moving them into a shared UI hooks accessor. The defaults move with them, including the QPrintDialog setup, so the QPrintDialog include leaves the preview file. Open, Save and Print then call UiHooks().ExecuteFileDialog and UiHooks().ExecutePrintDialog. I prefer this to keeping statics on another class because the hooks are not preview-specific. ShowMessage becomes ShowWarning, since it is the exclamation-icon box.

Alongside this, the preview now implements a TcvPreviewWindow interface, with the Report member gone from TcvPreview. Startup moves to a UI startup unit, so the tests construct EngineWindowUnits instead of EngineUnits. Export filters come from CV_Export rather than CV_PrFlt. In the find test, the Open case saves the current ExecuteFileDialog, substitutes one returning EMPTYREPORT.cvp, and restores it afterward. That save/restore must keep working on the new accessor, so UiHooks() has to return a mutable reference to one shared instance. The tests should pin that swapped hooks actually intercept Open, Save and Print. A cancelled dialog should still write nothing. Warning and error messages should still reach the captured lists.